When the program starts with "/cd <drive>", the disc does not start until the window's first paint, so its sound is held back for nothing. A CD has no paths to read. It should start playing as soon as the window shows, the same way a DVD from the command line already starts its picture in showEvent.

Right now the command line's intake and first open are kept in startupIntake_ and run only after the first paint. That wait lets the window appear at once no matter what the arguments hold, and it makes sense when there are paths to read. A CD gives no paths, so waiting for the paint only delays its sound. The DVD case already runs in showEvent through dvd_.Requested and StartDvd. I'd rather not move the CD into a parallel start path of its own. I'll add a flag, startupIntakeAtShow_, to TZoMainState. The CD word sets it. showEvent clears it and calls RunStartupIntake, so the existing intake runs once and earlier. Other arguments keep waiting for the paint. I still need to check that RunStartupIntake marks the intake as done, so the paint handler doesn't run it a second time.

The test puts a recording device in place through CCDPlay::SetDeviceFactory and builds TZoMain with "/cd /dev/CDROM". The drive must stay empty right after construction and must read "/dev/CDROM" once show() is called, before any paint. After that, Probe().StartupIntakePending() must be false and the playlist must still be empty. The test resets the factory at the end.